Several control routines, among them the balance check, the balance repair, the IVA gap check and the net-amount check, each carry their own private copy of the same small helpers. These cover the tab that separates report columns, the case-insensitive text comparison, how a typed number or amount becomes an SQL literal, how a report path is built from the output folder, and which default clock and error responder are filled in. The copies have already started to drift apart. I want one shared definition that every control uses, so they all format reports and SQL the same way and a fix only has to be made once.

Right now the balance check in ControlBalanceo defines its own helpers in an anonymous namespace. It has a Tab constant. LiteralNumero formats Val of the text with a point as the decimal sign. LiteralImporte goes through Util().TextoAMoneda and TextoSQL. Iguales is a case-insensitive compare. The constructor fills in a default clock, the current date-time, and a default responder that shows Util().DialogoError whenever the caller left them empty. RutaInforme glues Util().AgregaBarra of the folder to the report name. AjusteBalanceo repeats the Tab, Iguales and LiteralNumero helpers and the constructor defaults, and it also has an apostrophe-quoting helper Q and a small Transaccion wrapper. ControlHuecos and ControlNetos each have their own Tab, their own quoting helper (Sql in one, a hand-rolled Apostrofos in the other) and their own responder default. The copies are not even consistent: ControlHuecos and ControlNetos only default the responder, while the balance classes default both the clock and the responder.

The cause is plain duplication. The fix is to move these helpers into shared headers under controles: one for report concerns (the tab separator, the path builder, the services completion) and one for SQL literals (number, amount, text inside apostrophes). Each control then includes them. In this file that means deleting the local Tab, LiteralNumero, LiteralImporte and Iguales, replacing the two constructor lines with a single CompletaServicios(s_), and routing RutaInforme through a shared kv::RutaInforme(folder, name). RutaInforme has to be qualified, because the member function has the same name and would otherwise hide it. The tab constant gets a more specific name, TabInforme, so it does not clash with anything a header brings in.

I could keep one master copy in ControlBalanceo's header and have the others include it. But that makes the IVA controls depend on an entries class for no reason. Separate small headers keep the dependencies honest. AjusteBalanceo does include control_balanceo.h, probably for something of its own, which is fine.

The behaviour must stay byte-for-byte the same. The balance report header and each row still have to come out tab-separated in the same column order. LiteralNumero must keep using a point as the decimal sign, never the workstation's own separator. Iguales must stay case-insensitive, because it decides whether a voucher key repeats claveAnterior_. CompletaServicios has to leave an injected reloj or respondedor alone and fill in only the missing ones. Whether the shared version also fills in the clock for ControlHuecos and ControlNetos, which did not do that before, I still need to check. It is probably harmless, but their tests deserve a look. ControlHuecos used to include filtro_fechas.h, and I need to confirm nothing there is still needed.

The tests should pin the exact SQL text for a number with and without a fraction, and for an amount. They should also check that RutaInforme picks NombreInformeFechas when controlarFechas is set and NombreInforme otherwise, with a single separator whether or not the folder ends in one. Finally, they should check that a supplied clock is still used for the progress steps and that a report line contains the fields separated by tabs exactly as before.